Playing a long loose WAV file as a stream currently reads the whole file into memory before playback starts, even though package WAVs stream without that. Loose WAV music should stream from disk as it plays, matching the package path, so memory use and start-up delay stay low.

Right now alloc_stream_voice and StreamVoice::reopen_stream call read_sound_file with only the path and a size cap. That allocates a buffer of up to max_bytes, fills it, and gives the decoder an owned copy. For streamed music this means a large file sits entirely in RAM, which undoes the point of streaming. Package entries avoid the copy because package_bytes is a view into mapped memory. A loose file has no such view, so WavDecoder needs to read from an open file as it goes.

I want the opener to take the sound kind. That way WAV sources keep the file handle and anything else is still read whole, because other decoders probably expect memory. Both call sites here pass kind, which the voice already carries, and add_sound_file changes the same way. The decoder has to track the file's starting offset and seek on every move. A test should play the same WAV from a package entry and from a loose file and check that the output blocks are identical.